The firmware page test that checks a local update is refused at the wrong line speed, and then for another module, is unreliable now that closing the serial port no longer finishes inside the button click. It clicks the close button and immediately reconnects at 115200. The close now runs later on the window's own task, so the reconnect can meet a port that is still open, or a close that lands afterwards. The test should wait until the port has really closed before reconnecting, and it should fail plainly if the port never closes.

Right now the test clicks control 1009 to close the line, clears the fake operator and calls Connect("115200") straight away. It assumes the click has already closed the connection. That assumption is going away. The window's conversations and port handling are moving onto module tasks that keep the event loop free. BeginWait no longer pumps events itself, and calls across threads go through the GuiThread bridge. So after the click returns, the close has probably only been queued on the window's task. The reconnect can then race it: the close might run after the new open, or Connect might find the line still held.

I could put a bare WaitUntil on the connection's open state. I would rather first let the dialog settle, using the same helper the other tests use to drain its pending work, and assert that this succeeds. Then I assert that dialog->Conn().IsOpen() is false. Settling first means any follow-up the close queues has also run before the test goes on. The explicit check turns a close that never happens into a clear failure at that point, instead of a confusing error later in the product check. Both are ASSERTs, because nothing after them means anything if the line is still open. I also extend the comment so the reason for the wait is written down.

While I'm in this file, I sort the include lists, which had drifted out of order. I also wrap the long WaitUntil in the close-during-update test to fit the line limit, which changes no behaviour. What the test must pin down is that after the close click and a settled dialog the connection is closed. Only then does the 115200 reconnect go on to check that an image built for another model is refused.